Several parser files each carry their own hand-written loop that scans a constexpr table of rows for the one matching a token kind. These loops are the same code under different names: the scalar types, gate modifiers, statement rows, and binary and unary operators. I want one shared lookup so every table is searched the same way, with no change in parsing behaviour.

In this file, ScalarRow walks kScalarTypes and returns a pointer to the first row whose token equals the given kind, or nullptr. AtScalarType and ParseType are its only callers. FindModifier for kModifiers and FindRow for kStatementRows do the same thing. The operator lookups in BinaryOperatorOf and UnaryOperatorOf inline the same loop. I am replacing all of them with one templated FindRow in a shared row_lookup header. It takes any row array and a TokenKind and returns a const pointer to the matching row. I prefer this to a per-table map because the tables are small and constexpr, and the first-match-wins linear scan keeps the current semantics exactly.

The template depends on every row type naming its key field token. StatementRow currently calls it first, so that field gets renamed. Each file that uses the helper needs the new include. ParseType still calls Fail(kMissingDataType) when nothing matches, and AtScalarType keeps its null check. Existing parser tests should pass unchanged. A small test of the helper itself could pin down the match and no-match cases, and that the first matching row is returned.